The stage editor's solvability check can't be split into bounded slices. Each step reruns the whole solver with one more slide allowed, so a hard shipped stage can take a single tick far longer than a frame. The solver should be able to pause after a small share of work and carry on later. Its answer has to match an uninterrupted solve: the same outcome, strikes, proven slides and moves.

Today the editor check builds solver options per step and calls solve to completion for the next slide allowance. The only way to cut it short is a stop callback on the clock, but the platform clock stands still during a tick, so nothing keeps a slice short. I want a solver Session that holds the search and a run(nodes, steps) that returns once that much work is done. The search notes the path it paused at, the move tried at each level, and on resume goes straight back down, skipping moves already searched to the end. I'm making a resumable session rather than restarting with bigger limits, because restarting redoes all earlier work and never stays within a slice.

The risk is that pausing changes the answer. A pause inside the bound's walks must not be read as a refutation, and a paused position must not be written into the refutation table. So the test in this file should run each of 20 crowded boards three ways (plain, fewestSlides, deepen), with run(1, 1) slices so it pauses as often as possible. It should compare outcome, strikes, provenSlides and moves against solve in one go, and require more than 1000 slices in total so pausing is really exercised.